The code that decides how long a UTF-8 sequence is lives in two separate places: the repair logic that turns stray bytes into Windows-1252 text, and the file-name checks. The two copies already differ in how they check continuation bytes and how they report a sequence cut off by the end of the buffer. I want one shared definition of a valid UTF-8 sequence, so that repair and file-name listing always agree on what counts as valid.

Today Utf8Repair.cpp has a private sequenceAt in an anonymous namespace. It returns 1 for ASCII, the sequence length for a valid multi-byte start, 0 for bytes that do not start a sequence, and -1 for a valid start cut off by the end of the buffer. It uses the tighter second-byte range after E0, ED, F0 and F4 leads. The file-name code has its own sequenceLength. That one takes an end pointer and returns 0 both for invalid bytes and for truncated ones. It checks only the second byte against the narrow range and tests the later bytes with a mask. The two give the same answers for valid input, but they are written differently and report truncation differently, so they can drift apart. The UTF-8 helper file already holds validateStrict and isWholeFileUtf8, so it is the natural home. I'll move sequenceAt there as utf8::sequenceLength, taking a std::size_t count rather than a qsizetype, so that non-Qt callers can use it.

Utf8Repair::feed then calls it with the remaining count cast to std::size_t. Its handling of -1 for a cut-off tail stays as it is. In isListable the check has to become length <= 0, because a truncated name now gives -1 rather than 0 and must still be rejected. Tests should check that a truncated multi-byte tail is still held back or repaired correctly across feed calls. They should also check that a file name ending mid-sequence, and one with an overlong or surrogate sequence, is still not listable.